CheckCell runs for every cell written to a sheet, so it is a hot path. Today the error-message construction sits inline with the bounds test. That adds weight to the common case, where the cell is valid. The check should stay cheap and behave exactly as it does now: same exception, same message.

CheckCell calls InSheet. On failure it throws an EXLSError whose message is built by concatenating std::string pieces with std::to_string of the column and row. That string and exception code sits directly in the function. CheckCell is called for every cell written, so wherever the compiler inlines it, it has to carry the allocation and throw machinery at that call site. This may stop inlining and probably clutters the hot path.

I'll move the throw into its own function. I'll mark it [[noreturn]], gnu::noinline and gnu::cold so it is placed out of line. I'll make CheckCell inline, with the failing branch marked [[unlikely]]. The message text and exception type stay the same, so callers and any tests that match the text see no difference. Another option is to just mark the branch [[unlikely]]. That still leaves the string building inline, so I won't do only that.

A test should confirm that a cell just outside either bound still throws EXLSError with the same text. Another test should confirm that valid cells are written normally.